There is no way to tell from outside the DrawingWindow how many questions a routine has put to the user. `asking()` only says whether one is waiting right now. Tests and callers need a running count, including the question currently pending, so they can check that a routine asked exactly as many times as expected.

Today DrawingWindow exposes `asking()`, which is true while `loop_` is non-null, meaning an `ask` call is blocked in its nested QEventLoop. Once that loop returns, `loop_` goes back to nullptr and nothing remains to show that a question happened. A test that drives a routine has no way to tell whether it asked twice or three times, or whether a new question replaced the previous one. I considered keeping a history of prompts, but `promptHistory()` already returns text, and counting through that would be fragile. A plain integer is simpler and clear.

I'll add `questionsAsked_`, starting at zero, and a `questionsAsked()` getter. In `ask` I increment it right after setting `loop_` and before `loop.exec()`. That way the count already covers the question while it waits, which is what the accessor's comment promises. Any early return in `ask` before that point does not count, and that matches the idea that nothing was actually asked. A test should check that the count is 0 at the start, that it is 1 while the first question is pending and `asking()` is true, and that it stays 1 after the answer arrives.